When S.O.V.A. starts with the instrument ready but the database template SoSpa_60.mdb missing, the status window must say so and then close as not ready. It must not wait behind its exit button or let the program continue as if it were ready.

Today runCheck assembles the startup sequence itself. It sets SystemReady from the link's connection, calls RunActivation, and only when that succeeds calls PrepareDatabase and ANDs in readySoFar. On instrument failure it shows failureMessage and the exit button. The rules for which step decides readiness and what the user is told are spread across the window and StartupCheck, and the missing-template case has no test. I am moving the whole sequence into a single StartupCheck::Run, so the window only branches on instrumentState(). When the instrument is Ready, the window closes whatever the database outcome, because the message box has already reported any failure. Setting the status text on instrument failure probably moves into the check too, and that still needs a look. The Link include is no longer needed.

The test removes the template from a ready fixture and runs the check. It pins down that SystemReady is false, the window is hidden, the exit button never showed, and the result is Rejected. It also checks that the first prompter question has type 6 and carries the exact "数据库不存在" reinstall message.